Model generation is slow on large projects. The same SELECTs run over and over, and member and class lookups scan whole tables. Make reads faster. Every read must still see writes made through this process's connection and writes that another process has committed to the model file.

Every SELECT goes through ReadAll on the shared connection and hits the file each time, even though a generation run asks identical questions many times. Lookups of members by class and of classes by project have no index. I will add two things. First, a result cache keyed by statement text and held in SharedConnection. Second, indexes created when the connection opens, through sqlite3_exec with the result ignored. A read-only file or a missing table must not break opening, and the statement that needs the table will report the real error. The hard part is staleness. Every write of this process has to clear the cache, and I still need to check that each write path does. For other processes I will ask PRAGMA data_version before each cached read and clear the cache when the value changes, or when it reads -1. That is cheaper than timestamps or hooks. A size cap of kMaxCachedResults bounds memory, and Close resets everything.

The test should pin down both kinds of freshness. It adds a project and counts, adds another and counts again, so this process's writes clear the cache. Then it inserts a row through a separate sqlite3 connection on model.file() and checks that LoadProjects and CountProjectsByName see it.